The charset conversion helpers in the protocol code use a brace and line-break style that differs from the rest of the project. Function opening braces sit on the signature line, and short guard clauses are split over two lines. This file should match the project's formatting rules so that reformatting runs leave it untouched and reviews show real edits only. Behaviour must stay exactly as it is.

Today convert, knownCharset, toUtf8 and fromUtf8 put the opening brace on the same line as the signature. The one-statement guards each sit on two lines: the outSize == 0 check returning E2BIG, the iconv_open failure returning errno, and the "if (outSize) out[0] = '\0';" before EINVAL. Elsewhere the project puts a function's opening brace on its own line and keeps short single-statement ifs on one line, so this file looks out of place. That points to a tree-wide formatting pass, and I am applying the same rules here rather than hand-editing one file in a personal style. Other files are probably being rewrapped under the same pass, for example long calls broken at the column limit and short one-line functions merged.

This is whitespace and line breaks only. Every condition, return value and call stays as it is: the E2BIG and EINVAL returns, the reinterpret_cast check on iconv_open's result, the charset strcmp comparisons, and the order of the from and to arguments. No new test is needed. The existing conversion tests should still pass unchanged, and running the formatter over the file again should produce no further edits.